The image type, its colour triple, the bitmap reader/writer and the safe-file helper currently live in the map module, although none of them is specific to coverage maps. Other parts of the program that need to read, write or draw pictures would have to depend on the map module just to get them. They should belong to the platform layer instead, and the map code should use them from there. Nothing the user sees should change: rendered maps, exported bitmaps with legends, and loaded plans must come out pixel-for-pixel the same as today.

The renderer works entirely inside odr::map and names Image and Rgb without qualification. The window-grey, paper, grid, border, black and selection colours are constexpr Rgb values. Outline, DrawGrid, DrawHeat, DrawMarker and DrawCross all take an Image pointer, and RenderMap takes the scaled plan as a const Image reference and returns a fresh Image of the area's size. That only compiles while both types sit in the map namespace. Once the picture type and colour triple move to odr::platform, every one of those names stops resolving. The same is true of the header that declares Scene and RenderMap, of the heat-map helpers (PackColour, UnpackColour, MarkerColour, Blend), of the legend code in AddLegend, and of CoverageMap's plan, scaled plan and render methods.

The simplest way out would be a using-declaration for platform::Image and platform::Rgb inside odr::map, which would leave this file untouched. I'd rather not do that. It keeps a map-level alias alive for something the map module no longer owns, and a reader would then have to chase the alias to learn where the type lives. So I'll write platform::Image and platform::Rgb at each use. There are only a handful in this file: the six colour constants, the five drawing helpers' parameters, and RenderMap's signature and local. Because RenderMap's signature gets longer, I'll wrap it onto two lines, and do the same for its declaration in the header. Nothing else in the drawing logic needs to change.

There is nothing subtle about behaviour here, but a few things need checking. The colour constants stay constexpr, which still works only if platform::Rgb remains a literal aggregate of three bytes. UnpackColour's brace return and Blend's brace return depend on that too. The headers that expose these types must now include the platform header in place of the old map one, so Scene's markerColours vector (now of platform::Rgb) and the RenderMap declaration see the right type. I still need to check whether this source file includes the old image header directly or gets it through its own header. The CoverageMap implementation also has to pick up the relocated bitmap and safe-file headers, and LoadPlan's use of the decoded bitmap has to follow them.

Beyond the files I'm editing, anything else that spells map::Image, map::Rgb, or the bitmap and safe-file names unqualified inside odr::map will break at compile time. That is useful, because the compiler will list them. Tests that build Image values or compare Rgb colours will probably need the same qualification. The build rules may also need the moved sources listed under the platform target, and that still needs a look.

Tests should pin down that nothing visible moved. RenderMap over a known view and scene should produce the same pixels as before: grey outside the floor, grid lines on an empty plan, heat cells, bordered markers with the selection colour, and the cross-hair. AddLegend should give the same strip height and contents. PackColour and UnpackColour should still round-trip, and Blend should still average with rounding up. Loading and exporting a plan bitmap through the relocated code should give identical bytes.